When the register is empty, saving reports a failure, so exiting, closing, opening or creating a book gets stuck behind a book that has nothing to lose. Those flows should go on. Views that follow the register, such as reconciliation, also need to recompute whenever the open book changes.

Today `writeBook` tells the user the book "Contains no records!" and returns `SaveOutcome::Failed`. `releaseOpenBook` treats anything other than `Failed` as safe to release, so an empty register blocks the flow just as a disk error would. I'll split that case into its own outcome rather than weaken `Failed`. A real write failure must still keep the changes, and the file on disk is untouched in the empty case. The other callers of `save()` probably compare against `Failed` too, so I still need to check how each one should treat the new value.

Separately, `markChanged` only sets `book_->changed`. There is no signal for "the book's contents moved", only `bookReplaced`. I'll add a `bookChanged` signal, emitted from `markChanged` when a book is open, so a reconciliation window can follow entries, clears, deletes and sorts. A test should pin two things: closing an unchanged empty book that the user chooses to save still proceeds, and `markChanged` emits only when a book is present.